The checks for whether a picture may read a metafile and whether a step failed for want of memory are private to this file. Other parts of the picture run need the same answers, and they should be testable directly, so both should be shared.

Right now `may_read_a_metafile` and `memory_ran_out` sit in the anonymous namespace next to `constant_stamp_texts` and `normal_path`, so nothing outside this file can call them. The scheduling that decides which pictures run beside others needs both. A metafile read starts a helper process that can hang on a lock another thread holds, and a picture that ran out of memory beside others is made again alone. Copying the logic elsewhere would let the two copies drift apart, so I'd rather give each function one definition and one declaration.

The fix is to close the anonymous namespace right after `normal_path` and declare both functions in the header beside `clones_run_scripts`. Their explanatory comments move there too, reworded to say the metafile picture is read on the run's thread. `constant_stamp_texts` and `normal_path` stay internal. I still need to check that no other file already defines functions with these names in the same namespace.

Tests should pin down these cases:
- `may_read_a_metafile` is true for a metafile or an undetermined type on `OBildtyp`.
- `CBildtyp` counts only when `clones` is set, and `TBildtyp` only when `thumbs` is set.
- `memory_ran_out` is true for number 7, for the imaging out-of-memory number, and for the description "GlobalAlloc".
- `memory_ran_out` is false for any other error.